Lines that wait behind a lock held by another program are picked up only by a thread that retries every few milliseconds. This adds delay and wakes the process for nothing. Waiting lines should be written as soon as the lock is released, several whole lines in one write.

Today a line that finds another writer's turn under way, a lock held by another program, or lines already waiting goes into the log's buffer, bounded by kPendingLogBytes, and the call returns. The writer whose turn it is writes those lines. Otherwise a flusher thread tries again every few milliseconds while any lines wait. That polling is the weak part: each retry costs a wakeup, and a line can sit up to one interval after the lock is free. Instead, the log's own flusher thread should block on the lock and write the rest as soon as the lock is let go of. I prefer this to shortening the interval, which only trades latency for more wakeups.

The header comment has to say this. The implementation of the flusher probably also needs a look. A thread blocked on a lock held by another program must still let the log be closed or rotated. The writers of this process must still take turns with it, and the count-and-note handling for dropped lines has to stay as it is. A test should hold the lock from another process, queue several lines, release the lock, and check that they appear promptly, whole and in order.